When another program holds a library open, `export` and `import` fail with only the bare status text. They do not say which program holds the library or ask the user to wait or close it, though `rebuild-flags` and `upgrade` already do. All four commands should report a locked library the same way.

Today `exportCmd` prints `r.status.message` and returns `kExitFailure` whenever `ExportLibrary` fails. `importCmd` prints the status title and message and stops there. Neither names the process holding the library, so a user who hits a lock gets a vague error. The writing commands probably go through a shared `failOn(ctx, status, lib)` helper that adds the holder text; that still needs a look. For export, I call `failOn(ctx, r.status, lib)` in place of the hand-written branch, which probably also keeps the other failure messages consistent with the other commands.

Import keeps its title-plus-message line. Switching it to `failOn` might change that output, so I only append `LockedLibraryMessage(lib)` when `r.status.code == dberr::LockedElsewhere`. Other failures stay as they are. The locked-library test should add `import` and `export` runs against a held library. Each should exit with code 1, the error text should contain "(process N)" and the wait-or-close hint, and the library file should be unchanged afterwards.